When a run ends, its results file holds only formatted text. A browser page therefore cannot show the readings as a table without parsing that text back apart. It also cannot tell a file the student named from readings kept in the temporary folder after a failed write. Each finished run and each file handed over should carry its table's cells and say which kind of file it is.

At present runSim keeps only the rendered results string, and write_results takes just a name and that string. The readings offered during a run are strings too. The table itself lives in the simulation, and sim.table_cells() can give it row by row as the time followed by each sensor's reading, with no padding. So I am adding a cells field to RunResult, filling it from the simulation next to results, and changing write_results to take the whole RunResult plus a FileRole. The ResultsWrite callback in the dialogue changes the same way, so that a second write under a new name, or a write that keeps the readings in the temporary folder, passes its role along. The fuzzer's lambda and the empty offer and hand_over_file bodies on each platform have to match the new signatures.

In this run test I want the cells to line up with the printed rows. The outcome should therefore record result.cells. A run from 12 to 60 with a step of 10 prints rows at 20 to 60, which should give five rows, with the last row's first cell being "60".